Three problems in the archive window need fixing, each with a test so it stays fixed. First, opening an archive with many entries holds up the window while the columns are sized, but a long path further down still has to get a wide enough column. Second, dragging selected entries out extracts them while the window is frozen, with no progress and no way to cancel. The files should be extracted in the background like any other run, and the run should be over when the drag data is handed back. Third, pressing a row and moving the mouse does not start a drag out of the list at all.

Today TEntryView sizes each column with resizeColumnToContents and the header's default precision. That means it measures a whole block of rows for every column, and with tens of thousands of entries the window stalls. The cure on the view side is to measure only the rows in view and then widen each column to the model's longest cell. The existing test, columnsFitSizesAndShowTime, builds an archive with only a couple of entries, so every row is always in view. It would pass whether the longest cell is taken into account or not, so it cannot tell the old behaviour from the new.

I want to turn that test into a data-driven one. One row keeps the current case, with nothing before. The other writes 2,000 tiny files, p/0 onward, and zips them ahead of big.bin and the long path. In archive order the long entry then comes after them, and probably far out of view. The rest of the test stays as it is: it checks that the path and size columns are wide enough and that the time is shown. If the long path still fits in that row, the width must have come from the longest-cell step and not from measuring rows. This needs a _data slot, a QFETCH of the count, and building the zip argument list from the generated names.

The drag path is the second concern. DragSelectedEntries now calls Run around ExtractForDrag, so the extraction happens wherever Run puts it, and the caller gets the URLs back synchronously. The form is moving to StartRun, with a nested QEventLoop that quits on RunningChanged(false). That way the strip shows the run and Cancel can stop it. The risk is that a test only checks that some URLs come back, and that passes whichever thread extracts. To pin this down, dragOutCarriesExtractedFiles should wrap ZORAzi1.OnStartUnZip and record QThread::currentThread() in a std::atomic, since the write happens on the worker. The wrapper then calls the original handler so nothing else changes. After DragSelectedEntries returns, the test checks three things: a thread was recorded, it is not the test's thread, and the form is no longer Running(). The last check matters because the nested loop must not hand back data while the run is still winding down. This needs the QThread include.

The third concern is starting a drag with the mouse. A QAbstractItemView only begins a drag if the pressed index is draggable and dragging is enabled. Which of these is missing today still needs a look in the model flags and the view setup. I do not want the test to enter a real drag loop, so I will use the view's MakeDragData hook. The test replaces it with a lambda that counts calls, captures SelectedEntries(), and returns nullptr.

The new test, mouseDragOnARowStartsADragOut, opens the sample archive and finds the row for sub/big.txt. It first clicks the row so it is selected on its own. It then presses, moves in 5-pixel steps out to 60 pixels, which is past any drag distance, and releases. It expects MakeDragData to be asked exactly once, with exactly one entry selected, whose full name is sub/big.txt. The name goes through a backslash-to-slash replace so the check holds whichever separator the archive stores. Asking exactly once also catches a drag restarted on every move.

The cancel paths for delete and repair are being tested in the window tests, so I do not duplicate them here. The main edge case in this file is threading. The hook runs off the main thread, so the only thing the wrapper touches is the atomic and the original handler.